The lock wait on the PostgreSQL connection is a fixed compile-time value. Tests cannot shorten it, so the lock-timeout tests have to sit through the full wait, and an unreleased lock test stays slow. The wait should be adjustable at run time, and the session should honour the current setting.

Right now `PgConnection::startSession` sets the client encoding to UTF8. It then runs `set lock_timeout = %1` using the constant `kLockWaitMs`. The SQLite side also reads that constant, through the busy timeout that other code sets up. Because the value is baked in, the tests can only wait out the full duration. The Postgres locked-row test is named after "five seconds". The SQLite test checks the elapsed time against `kLockWaitMs - 500`. I want those tests to scope a short wait, for example 300 or 200 ms, by using a test helper. They should also be able to scope a long one when a test relies on a writer being seen waiting.

So I read the wait from a function, `lockWaitMs()`, in a shared lockwait header instead of the constant. The function is evaluated when the session starts. That means the value has to be set before the connection is opened, and the test helpers probably need to be ordered that way. A connection that is already open keeps the timeout it started with. Tests should check that a post on a locked row fails only after at least the configured wait, and that it writes nothing.